The test fake page hands out its characters and text at once. So no test can show what happens when a page's text extraction stalls on a worker thread, the way Poppler does on a hostile page. We need a way to hold a page's characters and text and release them later. Then tests can check that a drag across a page whose reading order arrives late still ends up with the right selection.

Right now FakePage::characters() and text() take a lock_guard, count or record the call, and return straight away. Render and the element calls can already be held, but the text path cannot. I want the text path to pause the same way. characters() now runs on worker threads, so the wait can't spin. I'll switch both methods to a unique_lock and wait on the existing m_changed condition until a new m_textHeld flag is false. The call has to be counted or recorded before the wait. That way a test can use waitForCharactersCalls to block until the build has started and then call releaseText. characters() also notifies m_changed after counting, so that waiter wakes.

Edge cases: releaseText must call notify_all, or a blocked worker never wakes. Tests should release in a scope guard, so a failed check doesn't leave a pool thread stuck. The header comment should move characters() and text() to the list of calls that run on worker threads. A test should pin down that a held page's part stays missing until release and then joins the selection.